The collector's count of unrecorded values, as read by other threads or by signal receivers, can be briefly wrong. While the store moves values from queued to written-but-uncommitted, or switches whether the session file takes values, a reader can see a value counted twice or not at all. A refused value can also show up as held for a moment. Readers should always see a consistent count that changes only when values really move.

Right now `CollectorQueue` keeps `held`, `unwritten` and `taking` as three separate atomics. `unrecordedValues()` reads `taking` first, then `held` and `unwritten` in no set order, one after another. The store updates them one at a time as well, so a reader that falls between two of those writes sees a mix of old and new state. `admitValue()` makes it worse: it does a `fetch_add` on `held`, checks the limit, and then decrements again on refusal, so a value that is never accepted still shows in the count for a moment. Making each field stronger on its own would not help, because the problem is that they move separately.

I'll pack all three fields into one 64-bit word: held in the low 32 bits, unwritten in the next 31, and taking in the top bit. Callers read it through `counts()`. `admit()` uses a compare-exchange loop that increments held only when the limit allows it, and it returns the counts it saw, so the warning and `valuesRefused` still report the held count before this value. `publish()` changes held by a delta and sets the file's figures in one exchange. The store then has to call `publish()` wherever it now writes the three fields, which still needs a look. The 31-bit unwritten field is masked, which should be plenty. The test should read the count inside every session-file signal, on the emitting thread, and poll it from a separate thread. It should then check that the distinct counts seen never include a transient wrong value.